Saving a large log on disk today copies the whole text through a one-megabyte buffer in user space, piece by piece. For a big disk-backed log that is slow and wasteful. Saving should copy the text into the destination file without that detour, and where the text cannot be read, the save failure message should still name the byte.

Right now writeTextAndSync in the store reads each piece with LogText::read and writes it with a local writeAll loop, and it reports a short read as "could not be read from byte N". That logic belongs to the text itself. A disk-backed text could hand its base file, tail file and unwritten bytes straight to the kernel, and a memory text cannot. So I am adding a virtual copyTo on LogText that writes count bytes from position to an fd at fdOffset. It returns how much it wrote and sets error. An error of zero means the text itself ran short. The default version keeps the buffered path: one piece of at most 1 MiB, written through FileIo::writeAt. It stops when the file refuses bytes or when read returns fewer than it wanted. DiskLogText then overrides it.

There are edge cases. A count of zero or less allocates an empty piece and the loop never runs. If got is negative, that would be a problem, so I should check that read never returns negative values. In the store, a helper turns the returned count and error into the old message. The message uses from plus done, so a read that falls short still reports the right byte. Tests should cover a memory text, a text that is truncated underneath us (the message and byte offset), and a full disk (the errno cause).